When a model is opened by its absolute path from another working folder, its material library and texture are looked for only where the directory puts them. A model copied together with its library and textures then loads untextured, with a console complaint. The library and texture should also be found beside the file that names them. Failures should reach the window too, since many users have no terminal. A missing file's line should say why, marked as an error. A texture that does not decode should be reported in the window only. When nothing is found, the report should name the path tried first.

Today `read_library` takes one `mtl_path`, built from the directory and the name in the OBJ's `mtllib` line, and opens it with `open_regular_file`. On failure it prints "Material library %s could not be opened!" or "is not a regular file!" to stderr and gives up. Texture names from `map_Kd` are resolved the same way. So with the directory "." and the working folder somewhere unrelated, "maps/a.mtl" becomes "./maps/a.mtl". That path does not exist, even though the library sits under the OBJ's own folder. None of this reaches the window either: the message goes to stderr only.

I'll keep the directory as the first place, so existing behaviour and messages stay as they are. Only when that fails do I try the same relative name beside the file that names it. For a library, that is the OBJ's folder, so the material context needs that folder. For a texture, it is the library's folder. A small helper takes the folder of a path: "." for a bare name, "/" for a file at the root.

The fallback must not apply when the name is absolute, when the folder equals the directory (it would be the same attempt), when the name is empty, or when the joined path does not fit. If the first path exists but is not a regular file, I report that and don't look elsewhere. The failure message keeps naming the first path tried, so "./maps/a.mtl" stays in the error. Failures go through `print_message_line` so the window gets them as well. I then attach the reason from `read_problem`, which is probably where "No such file or directory" comes from, with the level set to error.

The tests should pin down several things. The library at folder/maps/a.mtl is found and `err_` stays empty. The texture asked for is folder + "/maps/tex.png", and the offset from `-o` still applies. When the texture does not decode, the last message line reads "Texture … could not be loaded: not a picture this program reads." and nothing goes to stderr. Once the library is removed, the console shows the first-path error and no texture is asked for. A folder name with a space checks that paths are joined plainly. For a missing OBJ, the last message line should read "File … could not be opened: No such file or directory." with `MessageLevel::error`, while stderr keeps its old text.